The message tests for network-management errors are split in two. One test checks that netmsg.dll is loaded as a data file only for errors 2100 to 2999. The other checks the texts that come from the module once it is present. They cover one behaviour, module absent and then module present, yet they are written and set up separately. The suite is being tightened across files, so this should be a single test that runs in sequence. It should keep every current check, including the end-of-scope deletion that proves the library released the module, and read more compactly.

Today ThrowServiceException has two tests for netmsg. NetworkErrorsTakeTheirTextFromNetmsg creates a fwtest::ScopedNetmsgDll. It expects the texts for 2102 and 2220 followed by "\r\n (2102)" and "\r\n (2220)". It also expects ERROR_ACCESS_DENIED to still end in " (5)", which comes from the system table. Its closing brace deletes the DLL, and that fails if the module was left loaded. LoadsNetmsgOnlyForErrors2100To2999 runs without the module. It expects 2102 to give just " (2102)" and walks a table of error codes. For each code it checks whether exactly one LoadLibrary call was recorded, and where one was, it checks the name, file handle and flags of that call.

I want one test that does both halves in order. First the no-module part with the per-code load checks, then the ScopedNetmsgDll object and the text expectations, with the deletion still at the closing brace. The order matters. The module must not exist while the load table runs, or 2102 would pick up real text. Creating it afterwards in the same test also pins something the split tests could not: after lookups made while the DLL was missing, the library still finds the module once it appears, and still unloads it so the delete at scope end succeeds. The comment above the test should state the whole rule in one place, that texts come from netmsg.dll loaded as data only for 2100 to 2999.

For the recorded call, I'll compare loads.calls()[0] against a whole tuple in one EXPECT_EQ. That replaces the structured binding followed by three separate expectations. The tuple holds std::optional<std::string>("netmsg.dll"), HANDLE{nullptr} and LOAD_LIBRARY_AS_DATAFILE cast to DWORD. The element types need not match the recorder's tuple exactly for operator== to compile, since std::tuple compares element by element, but the explicit HANDLE and DWORD mirror it. std::make_tuple needs <tuple>, so that include goes in. One comparison also prints the whole call on failure, which is more useful than three partial messages.

The test must still check three things. The load count is 1 or 0 per table entry, with the error code in the failure message. 2102 has no text before the module exists. Texts come from the module and then the system, in that order, once it does. Other test files are getting the same kind of merge, for example the privilege-enabler tests, so this fits that pass.